The Assimp round-trip checks cover the shared LDraw library's models but not printed or textured parts, so a regression in how textured parts are exported or read back by assimp would go unnoticed. Add coverage for the printed-parts model in every output format.

The test suite already has a test that runs CheckInAssimp over the shared LDraw library with the "40448 - Vintage Car.mpd" model. It is guarded by ZARVEL_REQUIRE_SHARED_LDRAW(ldraw) and passes false as the last argument. That exercises ordinary geometry, but printed parts take a different path because they carry texture data. None of the tests in view loads them, so assimp compatibility for that path is never checked.

Rather than folding a second model into the existing test, I want a separate test, so a failure points straight at textured parts. It uses the same guards: the shared library must be present, and REQUIRE_PROGRAM("assimp") must find the assimp program, so the test skips cleanly on machines without them. The model is "textured-parts.ldr" under the library's models directory. That file probably has to exist in the shared library fixture, and that still needs a check. I keep the trailing false the same as the sibling test so the two behave alike. The test should confirm that every format assimp reads loads the printed parts.